The series breakdown's terms table shows "|Sₙ − y*|" and "Оценка округления" without saying at what precision the sum was taken, while the other-precision columns next to them do name their bits. A reader can't tell the double (53-bit) columns from the rest. The headings should name the working precision, a double's too, everywhere they appear: the CSV export, the plain-text copy, and the on-screen table.

Right now WriteTermsCsv and TermsText both take their header row straight from TermHeading(column). That function returns a fixed string_view from kTermColumnTexts, so it has no idea what bits the breakdown was summed at. The extra precision columns already get their label from ErrorAtBitsHeading(bits). The breakdown's own error and rounding-bound columns don't, so at 53 bits they read as if no precision applied. I'll add a heading function that also takes bits. For TermColumn::Error it returns ErrorAtBitsHeading(bits), which keeps it identical to the other-precision columns. For RoundingBound it appends ", " plus BitsText(bits). Every other column keeps its plain heading. I'm keeping TermHeading itself as it is because it returns a string_view into static text. Tooltips and any other callers probably still want the bare name. Both writers pass breakdown.bits.

The Qt table model's headerData should switch to the new function for the display role too. The plot legend ("error", "floor" curves) should name the bits the same way. A test should pin the Error heading at 53, the RoundingBound heading at 113 (checking the "бит" form), and Term staying unchanged. It should also check the full first CSV line of BreakDownSeries(1, 1e-3) with ';' separators.